The CPU storage operations each spell out their own refusal messages. Examples are the Bool-arithmetic type error and the dtype-mismatch value error, and the same text is duplicated in the binary ops, matmul and sum_to. The wording can drift between call sites. Each refusal should be written once and shared, so users get the same exception and message wherever the same condition arises.

In the binary arithmetic dispatcher, a Bool operand today returns a type_error whose long message string is written inline. Operands of different dtypes get a value_error built by concatenating display_name of both dtypes, which is why the file has a using-declaration for tensor::storage::display_name. matmul has the identical two messages, sum_to repeats the Bool one, and the reshape backward node formats its own shape error. Keeping these in sync by hand is fragile.

I'll move the refusals into a shared refusals header under engine/cpu/storage, with bool_arithmetic_refused and dtype_mismatch(a, b). arithmetic will then return those directly. That lets me drop the display_name using-declaration here, since the message is built elsewhere. The other call sites switch too: matmul and sum_to to the same helpers, and ReshapeNode::backward to a reshape_refused helper from the same header. Tests should check that Bool addition still raises TypeError and that an F32/F16 mix still raises ValueError, with the message naming both dtypes in operand order. They should also check that matmul and sum_to produce exactly the same text.